The widget tests for the payments dataset have grown into many small cases that each build the same window or grid and repeat the same setup, and some only check how a widget is wired rather than what the user can do with it. The suite should be shorter and say more: fewer scenarios that read as whole user stories, with the refusal rules for typed and pasted text expressed as one table. The disabled lookup should be proven by behaviour: no key, click or typing reaches the record. The memo case and its fixture field should go.

Today the grid has two tests that each build a TNrDBGrid over the same dataset. One checks that it follows the current record and that a title click orders by NUMERO. The other turns on multi-select and checks that the selected rows come back as bookmarks. The edit side is split the same way. One test uses a plain QLineEdit only as a focus target, to show the amount's display and edit formats. A second builds three TNrDBEdit widgets and, in three hand-written blocks, checks cutting on typing, refusal on paste and the tooltip naming the field. The lookup test ends by asserting that the button is disabled, the edit is read-only and its focus policy is NoFocus. Those are facts about wiring, not proof that nothing reaches the dataset.

For the grid I want one story. I turn on setMultiSelect before showing and keep the navigation and title-click checks. Then I select rows 2 and 0 in the grid that is already ordered by NUMERO. Because the earlier navigation leaves a current row selected, I have to clear the selection first. Otherwise selectedBookmarks could return three entries and the size check would fail for the wrong reason. In the NUMERO order, row 0 is 1040 and row 2 is 1001. So the two bookmarks should lead to 1040 and then 1001, which still shows they come back in row order and not in the order I clicked them.

For the edits I fold the format test into the refusal test. The three bound edits replace the stray QLineEdit, and code becomes the focus target that makes the amount show its display format. The refusals become a table of edit, paste-or-type, text, resulting field value and expected tooltip, run under SCOPED_TRACE so a failure names its row. I assert on the field value read through dataField(), because the field is what the rule protects. An empty tip means the row does not check the tooltip. The tab-in-paste case produced no tooltip check before either. For the amount I compare asString against "1234567890123" instead of building a Decimal, which probably matches how the field prints a whole currency value. It should still be confirmed against the field's rules.

The memo test depends on the NOTE memo column in the fixture and on including TNrDBMemo. I drop the test, the column and the include together so the fixture only defines what the remaining tests use. Before removing it I need to check whether control-character refusal in memos is covered elsewhere. I also need to check that no other test in this file reads NOTE.

For the lookup, once setEditEnabled(false) is called I press F8, click the button and type "9" into the edit. Then I check that the run counter is still 2 and that CODICE is still 1001. This pins the outcome whichever way the widget blocks input, so the test does not break if the implementation stops using read-only or NoFocus.

Other suites are being restructured in the same spirit: fixture records loaded up front, table-driven setters, merged save-and-failure cases. So these names should also describe the behaviour as a whole sentence. The renamed tests must still cover everything the old ones asserted about the grid and the edits. The exceptions are the displayed texts of descr after a refused paste and of code after cut typing; those assertions give way to the field value.